The installer command line that the stub hands on to msiexec is built as an ANSI string. Any forwarded argument with characters outside the current code page is mangled on the way. Best-fit conversion can even turn a character such as a fullwidth quotation mark into a real '"', which changes how the line splits.

Arguments given to the stub should reach the installer exactly as typed, character for character, within the same 1024-character limit. The fuzz harness that checks the built line should hold the builder to that exact round trip instead of tolerating conversion losses.

Today `CheckInstallerLine` does three things. It mallocs `COMMAND_LINE_SIZE` chars, lets `BuildInstallerCommandLine` fill them, and measures the result with `strnlen`. It then builds the expected argument list by running every forwarded argument through `Ansi`, a `WideCharToMultiByte(CP_ACP, …)` helper. Finally it widens the built line back with `MultiByteToWideChar`, splits it with `SplitCommandLine`, and compares `Ansi(split[i])` with the expected ANSI strings.

Because both sides pass through the same code page, a lossy conversion is invisible to the check. A character that becomes '?' on one side becomes '?' on the other. The real problem is that the line itself is narrow, so nothing downstream can recover what the user passed.

The builder is moving to a wide output buffer, and the harness has to follow. I allocate `COMMAND_LINE_SIZE * sizeof(WCHAR)`. I measure the length with a bounded loop rather than `strnlen`, and it still has to stay strictly below `COMMAND_LINE_SIZE` to prove termination. I keep a plain loop rather than reaching for `wcsnlen`, since `WCHAR` is used through the project's own 16-bit literals and may not be `wchar_t` on the fuzzing host.

The expected list becomes a vector of `std::basic_string<WCHAR>`. Each forwarded argument goes in as it is. The built line is split directly, with no conversion step, so the comparison is unit for unit. The installer path and the MSI path are still passed to the builder as narrow strings. They are fixed ASCII literals here, so widening them byte by byte is exact. That small helper would be wrong for non-ASCII input, so it should only ever see these literals.

The `comparable` rule stays as it is. Arguments containing TAB, CR or LF, which the builder does not quote, and empty arguments still skip the round-trip comparison. The allocation-balance check around the call also stays the same. The header comment's "1024 bytes" becomes "1024 characters", since the limit now counts wide units.

Beyond this file, several things move together. The unit table in the builder's tests switches to wide expectations and gains cases with CJK text, a fullwidth quote (U+FF02) and an ideographic space (U+3000). Those cases pin down that neither one quotes nor separates anything. Whatever passes the built line to process creation probably needs to move to the wide API as well, and that still needs a look.

The fuzz harness pins the general property: for every comparable input, splitting the built line yields exactly installer, "/i", MSI and the original arguments, bit for bit.